Reserving room in the op-id hash index for many entries is wasteful: it grows the table one doubling at a time, so large documents allocate and rehash repeatedly before any op is inserted. Reserving should size the table once, directly, so loading big documents stays fast.

Today `reserve` loops over `grow()` while `m_slots.size() * 2 < n * 3`. Each `grow()` moves the old slots out, assigns a table twice the size (or 64 when empty), and reinserts every live entry. On a fresh index that is a chain of ever larger allocations. On an index that already holds entries, those entries are rehashed once per doubling. Document loading reserves `by_id` for every row, so this cost grows with document size. My fix is to compute the final size first. I start from 64 when the table is empty, or from its current size, and double with the same load condition. Then I call a new `rehash(size)` only if the size changed. `grow()` becomes a thin call to `rehash` with its old doubling rule, so insertion growth behaves as before.

One edge case: `reserve(0)` on an empty index now allocates 64 slots, where before it did nothing. That seems harmless. A reserve smaller than the current capacity never shrinks the table. A test should reserve for many entries on both an empty and a populated index, then check that every id is still found, `size()` is unchanged, and later inserts succeed.